Several files carry their own copy of a whitespace-trimming helper, and the copies disagree. The one used for court lists strips only spaces, while player import also strips tabs. A court list typed or pasted with tabs next to the commas can therefore be read differently from other input. Trimming should behave the same everywhere, with one shared definition instead of scattered copies.

Right now this file has its own `trimmed`, which strips only spaces and returns a `string_view` into the caller's text. `splitAtCommas` uses it to build a vector of views, and `parseCourtList` then checks the item count against `kMaxCourtItems` and goes on from there. The players code and the line-file code each have a near-identical helper, and the CSV one also strips tabs. I am moving one version into the store packed helpers as `store::trim`, which strips spaces and tabs, and pointing every caller at it. That way court lists get the same tab handling as the player file.

`store::trim` returns a `std::string`, not a view. If I kept the vector of `string_view`, each view would point into a temporary that is already gone. So `splitAtCommas` has to return `std::vector<std::string>`, and `parseCourtList` has to hold its items the same way. The extra copies cost next to nothing on short court lists. The visible behaviour change is that tabs around an item are now dropped. A test should check that an entry with a tab before or after a court number gives the same courts as the space-only form. It should also check that the item-count fault still fires above `kMaxCourtItems`.